The game state keeps the current machine's player record as nine loose fields: bank, totals, games, win roll, reel speed, player name and the machine number. They sit beside round and feature state. Nothing marks which fields belong to the record that is loaded from and saved to a machine's slot. The machine number is held as a string, "1" to "6", even though it only ever names a slot. I want the record handled as one value that can be loaded, saved and compared whole, and the machine number held as a number. Stored keys and behaviour must stay exactly as they are.

Today GameState declares bank, totalWon, totalWagered, amountInvested, gamesPlayed, winRoll, reelSpeed, currentMachine and currentPlayer under one comment, "Player record of the current machine", and then goes straight on to recordUnsaved, the feature trigger and round state. loadPlayerRecord and savePlayerRecord take the whole GameState, so nothing in their signatures says which fields they touch. The only thing marking the boundary of the record is that comment. currentMachine is a QString defaulting to "1". Tests assign values like QStringLiteral("3") and compare with QStringLiteral("4"), so "a machine number" really means "a string that happens to be a digit".

I want the record's fields gathered into a struct of their own, in its own header that GameState includes, and held as one member of GameState. The machine number stays out of that struct. It is not part of what a slot stores; it picks the slot. So currentMachine becomes a plain int beside the record, defaulting to 1. Saving then needs the record plus the machine number and nothing else, and the tests will call it as savePlayerRecord(state.record, state.currentMachine, settings). Loading is renamed loadRecord but still takes the state, because it has to know the machine and fill the record in place. One alternative is to leave the fields where they are and add grouping accessors, but that keeps the loose fields open to accidental writes. Another is to keep the machine as a string because key building wants text. That would push integer-to-string conversion to one place, yet every other user would still be comparing strings. Formatting the int into "playerN/..." inside the save and load code is the narrower cost.

The key names and order must not move. The eight writes for machine 3 stay player3/winroll, reelspeed, amountinvested, wager, total, bank, games, currentplayer, in that order. The values are still written as plain text, and reel speed 10 is stored as "10". The int machine number therefore has to format to the same "3" the string used to hold. Default values matter too: the record members start at zero and the machine at 1. The first-run test expects reelSpeed 1 after load, so the below-one clamp in Form_Load has to act on the record's reelSpeed rather than on a field that no longer exists.

The edge cases in this startup test file carry over unchanged in meaning. When the desktop is not at 96 dpi the record is never read, so record.bank stays 0. A stored reel speed below one becomes one for each stored value. Closing stops the music before the save. The exit menu saves with the machine set to 3 as an int. When one owed pay-out throws, the others still run and the save still happens, so player1/bank ends as "150" from 100 plus 50. A failed save at the end still offers try again or quit, with s().record.bank set to 4980.

Beyond this file, every reader and writer of the old fields needs a look. That includes the options window's machine selection, the statistics labels, the speed and win-counter handlers, the credit display and the save-retry path. They should all reach through record, and any string comparison or concatenation on currentMachine has to become numeric. The options and player-record tests move to the new names in the same way.

The tests should pin down that nothing observable shifted. The stored keys and their order stay the same, the text of the values stays the same, the machine number compares as the int 1 on first run and 4 after selecting machine four, and every behaviour around loading, clamping and saving reads the record member.